When a macro button's macro is missing, the mapping upload names it from the process-wide language texts. That ties the upload to global state, so tests have to save and restore globals and separate runs cannot use their own texts. The upload should take the texts it uses from its caller.

Today `MappingUpload` is constructed only from a `MacroLibrary`. In `ResolveMacroSlots`, when `FindMacro` finds nothing or the item has no `Macro`, it sets the button's `KeyName` to `LanguageTexts[kTextDisabled]` and zeroes its `KeyValue`. `LanguageTexts` is a global. The resolve tests therefore stash and restore that entry around each case. The broader move elsewhere is toward per-run state (sensor tables, texts) held by an app or settings model, and this global read is one of the last holdouts in this class.

I'll have the constructor take a `const LanguageTable&` alongside the library and keep it as a reference member, mirroring `library_`. The comment will say both must outlive the object. It is no longer single-argument, so `explicit` goes.

Every construction site has to pass texts:
- the dry-run preview, whose signature grows to take sensor and texts
- gmctl's apply path
- the tests

A test should pin down that a button whose macro is gone gets exactly the injected "Disabled" text with no global touched. With empty texts, as in gmctl, the name probably just comes out empty.